The sparse-matrix code inserts a single entry into a row-form matrix in more than one place: adding a unit diagonal in insert_unit and filling a transversal in TRANSV. Each site repeats the same shifting and pointer bookkeeping. I want one shared implementation, with behaviour unchanged, so the sites cannot drift apart.

In insert_unit, once the room check passes, I take p = IRP(l). I shift ICI and A up by one from p, moving NZ - p + 1 elements. Then I store col and 1.0 at p, bump NZ, and increment IRP(q) for every q from l + 1 to NROW + 1. TRANSV does the same thing, only with its own position p, the column c and the value 100.0. Because the two copies are identical, a fix to one could easily miss the other.

I'll add an inline helper next to the other shared declarations. It takes the row, the position, the column and the value, so each caller keeps choosing its own position: the row start here, a sorted position in TRANSV. The room check stays with the caller, as the helper's comment says. Clearing B(l), and B(NROW + l) when NRHS >= 2, also stays in insert_unit. A test should check that after insertion NZ grows by one, the new entry sits at the old IRP(l), later row pointers shift by one, and the entries after it are intact, including when l is the last row.